When a C stack overflow is raised inside a coroutine and travels back out of that coroutine's resume into an enclosing xpcall, the xpcall message handler should still run and shape the error. Right now that path probably skips the handler, so callers lose their custom error processing for this case.

The existing probes in XpcallKeepsItsWays check that xpcall still works across coroutine boundaries, including yielding inside the protected function. None covers a C stack overflow raised by the hook inside a coroutine. My guess is that the overflow path treats hooks and the message handler as switched off while it unwinds. That state then either leaks past the resume boundary or gets judged against the coroutine rather than the resuming thread. Once the error is back in the outer thread the hooks are on again, so the outer xpcall handler should be called normally. I need to check which state is consulted at the point the handler is chosen, and key it to the thread where the error is being handled.

The test has to build real C stack depth first. descend recurses through string.gsub callbacks until n reaches 7000. At that depth it calls xpcall on coroutine.wrap(deep), and deep recurses through gsub without bound. The expected result, "handled C stack overflow", shows both that the handler ran and that the error message is intact.